When a TLS handshake fails, the connection throws away its socket along with the failed TLS layer. Afterwards nothing can ask the socket what it knows about the failure. The socket should stay with the caller when the handshake fails, and should be owned by the TLS layer only when the handshake succeeds.

Right now OpenSslClient::Connect takes `below` by value and moves it into a new OpenSslStream. If Handshake fails it returns nullptr, and the stream, with the socket inside it, is destroyed. Connection::StartTls then assigns that nullptr to top_, so the socket is gone as well. I plan to change the TlsClient::Connect interface to take `below` by reference. On failure, each backend hands the stream back through a ReleaseBelow() on its stream class. Only on success does the new layer keep it. This fits better than adding a separate error-query path through the TLS layer, because the socket already holds what the caller wants to know.

Every implementation has to follow: OpenSSL here, SChannel, and the usage comment in the interface header. Connection can no longer use a null top_ to mean "broken", because top_ now survives a failure. It needs a broken_ flag that Read, Write and any later StartTls all check. A test should fail a handshake and confirm two things: the caller's pointer is still non-null and usable for the socket's error, and reads and writes on the Connection then fail.